When a presenter offers no file chooser, choose_file just returns false, even though the widgets have their own file dialog that could be used. Scripted runs also cannot play through a file dialog unless they answer it directly. Presenters without a chooser should fall back to the widgets' dialog, and scripts should be able to drive that dialog.

Right now choose_file does one of three things. With a script installed, it takes the script's answer. When unattended, it returns false. Otherwise it calls current_presenter().chooseFile if one exists, and returns false when it doesn't. That means a presenter without a chooser gives the user nothing, even though the widget layer can build a file dialog itself. The windowing layer can't depend on the widgets, so I'll have the widgets register their dialog through a plain function-pointer setter, set_file_dialog. I'll keep the pointer in a std::atomic, because it is written once at setup and can be read from any thread. A mutex would be heavier than this needs.

The order becomes: a presenter's own chooser first, and the registered dialog as a fallback. Unattended still returns false before either one. For scripts, if the next script action is not an AnswerFile (script_answers_file() is false) and a dialog is registered, the dialog runs so the script can play it. Otherwise the existing script path stays. Tests should cover:
- the presenter chooser taking priority,
- the fallback when chooseFile is empty,
- false when neither exists,
- the script AnswerFile path versus the dialog being played.